The "Mitglieder exportieren" and booking export screens can write members or bookings to an Excel workbook, but not to an OpenDocument spreadsheet (.ods), which LibreOffice writes by default. Users who work with LibreOffice have to go through Excel or CSV. Both screens should offer an OpenDocument choice next to Excel, with a matching .ods file chooser filter, and produce a proper .ods file.

The shared ExportScreen base takes its controls through a Controls struct that holds four format radio buttons: csv, html, txt and excel. setUp connects each one's toggled signal to applyFormat. format() returns Excel only when that button is checked and not hidden, and otherwise falls back to Csv. choose() picks the file filter and suffix from the format. I add a fifth pointer, ods, with an object-name constant kOds ("RBOds"), and give ExportFormat an Ods value. In format(), Ods gets the same null-and-hidden guard as Excel. The plain TExportF hides RBExcel outside the member screen, so RBOds probably needs hiding in that same branch. choose() gets an "OpenDocument-Tabellen (*.ods)" filter with the suffix ods. The .ui layouts need the RBOds button, and writeExport has to handle Ods, which still needs checking.

A test should click kOds on the booking screen, check that format() returns Ods, export, and confirm that the written file reports the single sheet "Buchung". While I am here, the CSV warning text moves into a shared helper, because with a qualifier the values are now escaped and no warning is needed.